The batch-rewrite test for PrefMan maintains a second preferences file, written one record at a time, alongside the batched one. That duplicate adds setup and another per-record write on every loop pass without strengthening the check. The test should confirm only that the batched file holds exactly the records handed to it, and that it still grows compactly.

RewriteMatchesRecordByRecordAndGrowsGeometrically opens two PrefMan instances in the temp home, one on batched.prf and one on single.prf. Each loop pass appends a text, rebuilds the full record array, calls replacePreferencesOfType on byBatch and asserts getLastError is 0. It then calls addPreference on byRecord with only the newest text. After the loop, the test reads back from byBatch with readPreferencesOfType. The stated claim, that the batch "holds the same records as writing them one by one", is stronger than the check needs. The texts vector already records every record that should be present, so the read-back can be compared to texts directly and no second file is needed as a reference.

I will remove the single path, the byRecord instance and its addPreference call, and reword the comment to say the rewrite holds exactly the records given. The test name can stay as it is. I need to check whether anything further down still refers to byRecord or single.prf, and whether other tests use addPreference. The read-back comparison against texts and the file-size check should stay as they are.